In the channel bank window, double-clicking a row in the channel grid opens the zone editor instead of that row's channel or group. Double-clicking should edit whatever was clicked: a grid row edits that channel or group, and the zone's label, name or tag boxes edit the zone. Separately, deleting a zone is wrongly allowed when one of its channels is listed by a group of another zone, if a group of the same zone lists it first. That group loses the channel.

The event filter in TfrmChnlBank catches MouseButtonDblClick on every watched object except listChannel itself and calls mnuEditZoneClick. The filter also watches listChannel->viewport() for MouseMove, and the viewport is where a mouse double-click on a row actually lands. So row double-clicks are consumed as zone edits and never reach the grid. Dropping listChannel from the exclusion is too loose. I'll add a small IsZoneHeader check that matches lblZone0, lblZoneName, editZoneName, lblZoneTag and editZoneTag exactly. Only those open the zone editor, and everything else falls through so the grid handles the row. IsZoneHeader needs a declaration in the header too.

RefuseZoneInUse asks Channels->FindGroupUsing(i), which returns one group, probably the first one. If that group belongs to zone z, it goes with the zone and the check passes, even when a later group in another zone also lists the channel. Looping over Channels->GroupsUsing(i) and refusing on the first group whose zone differs from z fixes this whatever the groups' order. Groups of zone z itself still don't block. The warning text is unchanged and names the offending group.

Tests should drive real mouse events, a click followed by a double-click and release, on the viewport at a plain channel row, a group row and the first row. They should also target editZoneName and editZoneTag, check each dialog title, and confirm the bank stays open. For deletion, a channel listed by two groups should be refused whichever of the two is in another zone, and allowed when both are in the zone being deleted.